The word "shell" means two unrelated things in the code. It names the interface that opens URLs, mail links and files with the desktop's programs, and it names the function that surrounds the maze space with border cells. Readers mix the two up, and "shell" also suggests a command shell. Each concept should have a name that says what it actually does.

Today `IShell` exposes a single `Open(target)`. It is implemented by `WebLinks`, by the desktop class `DesktopShell` and by the test double `RecordingShell`, and it is passed around as `shell` in `GameWindowDeps`, `WebWindowDeps`, `PlayEnding`, `ClearPanel::ShowEnding` and `OpenHelp`. The interface lives in game/shell.h. Separately, `FillTowerShell` fills `MazeSpace` with `CellBorder` and then opens the interior. I'm renaming both by role. The interface becomes `ILinkOpener` in game/links.h, with parameters called `links` and the desktop class `DesktopLinkOpener`. The fill function becomes `FillTowerBorder`, which matches the `CellBorder` value it writes. The comments that talk about a "closed shell" or "through the shell" change too.

This is a pure rename with no change in behaviour, so I keep no compatibility aliases, because they would only keep the confusing name alive. Every include of game/shell.h has to move to game/links.h. The forward declarations in the ending headers, the wasm bench setup, `BuildFirstSpace`, `MakeFigure` and the test helpers `PracticeState` and `TowerState` all need updating. In this test helper file, `RecordingShell` becomes `RecordingLinkOpener`. The existing tests that record opened targets and check the border fill should pass unchanged, and the build catches any reference I miss.